When the scheduler runs one tick per process, as with cron calling `kzb schedule --once`, every-N-minutes projects never run. Each start recomputes their due time as now plus N minutes, so the time is never reached. Due times should survive across scheduler starts, so these projects run when due.

Right now Scheduler::Tick starts the entries whose due time has passed and moves them on by one interval, but all of that stays in memory. The due time is rebuilt from the stored keys alone. For an interval project that gives now + N, so a scheduler started fresh for each tick always sees a due time in the future. The schedule table side is getting a way to read a stored due time back when it rebuilds. In the scheduler, I need to write the current due times out at the end of each tick that goes ahead. I do it once in a single SaveDueTimes call, which writes only the interval entries that changed. That is better than writing inside the start loop, where one tick could mean many file writes.

A failed write must not undo the tick. The runs have already started, so I catch platform::EFileError, report it through Ui().ShowError, and keep the table in memory. Only a scheduler started anew would lose the times. The header comments need to describe this behaviour. The test should start a new Application for each step and check three things: a run happens only once the stored time has passed, a schedule several intervals behind runs just once, and a stored time further off than one interval gives way to now + N.